In the trash queue list, an item that the last emptying could not move is meant to show the reason beside its name in the warning colour. When the file name is long, the name takes the whole text area and the reason gets no room, so the user cannot see why that item stayed. The reason should stay visible even when the name is very long. The name can give up space for it, but it should keep at least half the row.

Right now the row code lays out the name first in a box as wide as `room`, the space from `textLeft` up to just before the size column. Only after that does it put the failure reason in whatever is left between the end of the drawn name and `nameBox.right()`. A long name fills `nameBox`, so the reason's box comes out with zero width and draws nothing. The cause is that the name gets the whole space before the reason's width is known. The fix is to look up `trashFailure` and build the one-line reason before drawing the name. I measure the reason with the failure font's horizontal advance, rounded up. Then I shrink the name box to `room` minus that width minus `spacing`, but never below `room / 2`, so a very long reason cannot squeeze the name out. The reason's box then runs from just after the drawn name out to `textLeft + room`, not to the narrower name box's right edge.

I reuse the same `reason` string for measuring and for drawing so the two agree. Short names still have the reason follow them closely, because placement keys off `nameUsed.right()`. When both texts are long, the name truncates at half the row and the reason truncates in what remains. Rows with no failure keep the full `room` for the name. A test should make a file with a very long name, remove it so the move fails, open the list, and check that a fair number of warning-coloured pixels appear inside that row.